Controls hosted in a ControlHost can only have their event handlers attached by event name, such as "KeyDown" or "SliderChanged". The controls already publish ids for their events, and callers should be able to bind by those ids. A handler bound by id must work whether it is bound before or after the control is hosted, and must carry over when a new control is hosted. An id the control has no event for must be refused. This keeps misspelt event names out of product code.

Today `ControlHost::on` takes a `string_view` name. It appends a name/handler pair to `pending_`. If there is no sink yet, it returns `!obj_`; otherwise it forwards to `sink_->on(name, h)`. When `host()` creates the `EventSink` from the connection point, it replays every pending pair by name. I'll add an `on(DispId, Handler)` overload. Each pending entry then records either an id or a name, and `kDispIdUnknown` marks "bound by name". The replay in `host()` binds each entry by whichever key it has.

When a sink already exists, I check the id against the connection point's event `InterfaceInfo` with `find(eventId, Method)` and return false if it is absent. Before hosting, the call returns true, the same as the name form. Then the product callers move to the published ids: YxBox, PanKnobArray, the equaliser, the dialog binding and the DirectSS calls. The named-ids check should also report an `on(...)` call whose first argument is a string literal. It still lets such calls pass in the component model and in tests.

The test should pin down four things. A key handler bound before hosting fires with the key code. A click handler bound after hosting fires too. An unknown id such as 4711 is refused and never fires. After hosting a fresh `TestCtrl`, the earlier binding still delivers a key press, checked with 'C', so the re-advise path is covered.